The file list test pins each entry's tooltip to an exact text: the locale-formatted byte size, " Bytes, ", and the modification date as dd.MM.yyyy. That presentation detail is being dropped as a requirement. The test should keep checking selection, the info label name and the type code, and stop demanding that tooltip format.

Right now the selection check in FileListTest builds a QFileInfo from harness.Path on the first item's name. It compares first->toolTip(0) against QLocale().toString(info.size()), then " Bytes, ", then lastModified() formatted as "dd.MM.yyyy". So the test locks in a locale-dependent size string, a fixed date pattern, and the idea that an entry has a tooltip at all. The rest of the block checks the real behaviour I care about: the first item is selected, Info()->NameLabel() matches its text, and Entry(first)->typeCode is 8 for png and 4 otherwise.

I will delete the QFileInfo and the tooltip comparison and leave those other checks as they are. I will not loosen the check to a partial match, because the format is no longer meant to be a contract. The viewer test's drawingPersists case goes in the same cleanup, with its header comment updated. Whatever code still sets the tooltip probably needs a look so it does not drift from what the tests now expect.